Several screens each carry their own copy of the same helper: take a reply's list value and produce the rows of its dictionaries. A lazily kept list is returned untouched, an ordinary list keeps only its dictionaries in order, and anything else yields nothing. The copies have drifted slightly apart in how they test for a dictionary. Two row containers also each hand-write the same index-based range-for iterator. This should exist once, in the JSON rows module, so every screen behaves alike and new screens don't copy it again. The rule for repeated JSON keys should also be documented.

Today missionsOf, activitiesOf, RankingRows::objects, ProfileRules::dictionaryRows and objectRows all turn a list value into Value::Rows in nearly the same way. They return a Rows-holding QVariant as it is, and otherwise filter the elements. The checks differ: some use Value::isDictionary, objectRows goes through objects(). Inside Rows, at and fieldAt each repeat the same walk over parts_ to find the part holding element i. AudienceRows and AnchorCards each define a const_iterator that differs only in the element type.

I'll give Rows a static dictionaries(const QVariant&) beside Rows::of. A variant already holding Rows comes back unchanged, which is cheap and correct. fromJsonWithRows only keeps arrays whose elements are all objects, so no row needs reading. For a QVariantList, I keep QVariantMap entries and convert QVariantHash entries with toMap(). That conversion matters because fieldAt, on list-backed parts, only reads fields from an element whose type id is QVariantMap. Other elements are dropped, and non-lists give empty Rows. The callers then become one-line calls, and their private helpers and declarations go away. objectRows and dictionaryRows may still have callers elsewhere that need a look.

For the part walk I add a private locate(i, &index) that returns the Part and the index within it, or null when i is negative or at least size_. Both at and fieldAt use it. For the iterators, a template IndexIterator<List> takes value_type from decltype of list.at(0). That way AudienceRows yields whatever its at returns, probably UserInfo by value, without naming it. The two classes alias const_iterator to it and keep their begin and end. The header needs <iterator> and <utility> for the tag and declval. I'm also widening the fromJsonWithRows comment to say the last of repeated keys wins, even when one copy starts with a byte-order mark that the key then loses. The parser probably needs to match that, which still needs checking.

Tests should check the following. dictionaries on a lazily kept reply returns the same size. A mixed list keeps maps and hashes in order and skips other elements. Non-lists give nothing. at and fieldAt behave correctly at part boundaries after append, and at -1 and size(). Range-for over AudienceRows and AnchorCards still visits every row.